The same SQLError call, with its fixed state and message buffers and its trimming of the message, is written out three times: in sample insertion, in the session's error text and in the connect failure text. These copies can drift apart. One shared way to read the last ODBC failure's SQLSTATE and message is wanted, so all three report errors the same way.

Today InsertSamples builds its own 6-byte state and 256-byte message buffers. It calls api.SQLError on the environment, connection and statement, then cuts the message at the first NUL with strnlen. OdbcSession::errorText and ConnectFailureText do nearly the same thing, but through fromBuffer. I am adding ReadOdbcError, which takes the connection and a statement handle, to the shared ODBC code. It returns the state and the message as strings. ConnectFailureText passes SQL_NULL_HSTMT and uses only the state. errorText and InsertSamples use only the message. Once InsertSamples no longer calls strnlen, the cstring include goes too.

ConnectFailureText still has to call SQLError before it branches on rc, whatever rc is, so the read order does not change. A comment will say so. Each of the three callers keeps one SQLError call, as before. Whether fromBuffer trims exactly as strnlen did still needs a look. A test should check that a failed insert still yields statementErrorText with the driver's message. It should also check that a failed connect still maps its SQLSTATE to the same text.